The newer surface patterns (heath, needles, sedge, peat, salt, shingle, lichen, slag, charnel) carry their own private copies of the hashed tiling noise, the smooth blended noise and the colour-variation helper. The older surfaces have identical copies under different names. The two sets must agree on the 16-texel repeat, or the textures stop tiling together, and nothing keeps them in step. I want one shared definition that both groups of surfaces use. Every texture must render exactly as it does today, pixel for pixel, and must still tile.

This file defines three helpers in its anonymous namespace. `grain` hashes `x & 15`, `y & 15` and a seed into 0..1. `cloud` smooth-steps between grain values on a coarse grid of `step` texels. `vary` scales a colour by up to `amount` as n runs from 0 to 1. The surface file with grass, dirt, flagstone, wall and lava has the same three helpers, named `noise`, `smooth` and `vary`. There the mask is `CELL - 1` with `CELL = 16`, not the literal 15. The bodies are otherwise the same expression for expression, so today the two groups agree only by coincidence.

Both sets live in anonymous namespaces, so neither surface file can reach the other's helpers. The real fix is to give the helpers external linkage and declare them once in the shared header, next to `hash3`, which the surfaces already rely on. I also want the 16-texel period to live in that header as a named constant, so the repeat is stated once and not as a literal 15 in one place and `CELL - 1` in another.

Once the helpers are public, the short names `noise`, `smooth` and `vary` are too generic for a project-wide header and could collide with something else. So they become `tile_noise`, `tile_smooth` and `vary_rgb`, which say what each one does. `TILE = 16` goes beside them. In the older surface file the definitions move out of the anonymous namespace, and `CELL` becomes `TILE` so its other uses keep working. This file then simply deletes `grain`, `cloud` and `vary` and calls the shared versions. I considered making them header inline functions, but they are small and not performance-critical, and an out-of-line definition next to `hash3` matches how that function is already handled.

The output must not change, so I have to check equivalence closely. `x & 15` equals `x & (TILE - 1)` when TILE is 16, and that also holds for negative x under two's complement, which the existing code already relies on. The floor-based grid in `tile_smooth` is the same arithmetic as `cloud`, so negative coordinates and the smooth-step weights behave identically. `shingle` calls `grain(stone, 3, 112)` with a stone index rather than a texel coordinate. `tile_noise` masks it the same way, so stones with indices 16 apart still share a shade, just as before. Every seed (101 through 118 here, 1 through 12 in the other file) stays exactly as it is.

I still need to search for any other callers of `noise`, `smooth`, `vary`, `grain` or `cloud` in other files, and any local helpers that the new public names might clash with. I also need to confirm that this file includes the header where `hash3` is declared; it probably does, since it already calls `hash3`. The header comments should state the 0..1 range and the tiling guarantee, because that contract is what callers depend on.

A test should render every surface, old and new, and compare the result against the current output pixel for pixel. It should also check the helpers directly: `tile_noise` returns values in [0, 1] and gives the same value at x and x + TILE, including for negative x. `tile_smooth` should repeat with period TILE for steps 4 and 8. `vary_rgb` at n = 0.5 should return the colour unchanged.